Applying a mod to KeeperFX can write numbers too large for the field KeeperFX reads them into. The game then wraps or clamps them, so what it plays differs from what Tavrel wrote and reads back. Values KeeperFX cannot hold should be refused with a clear message, or held with a note, and spell levels past the ninth should match what KeeperFX plays.

The round-trip test builds random values and re-picks each encoded slot until `encodable` accepts it. It then applies them, reads them back and expects every value unchanged. Once the apply path refuses any value in an encoded slot that `limitRefusal` objects to, a random pick can trip that refusal, and the apply fails instead of round-tripping. Reading back also goes through `playedValue`, so an out-of-range number would not come back as written. Rather than mirror the limit tables in the test, I keep re-picking while `fitsKeeperFx` rejects the value, next to the existing `encodable` check. Pulling in limits.h keeps the test tied to the same rules the code uses. `encodable` now also turns away a zero AttackPreference, and the same loop handles that.

The magic.cfg check looks for a hard-coded " 1234\r\n". Now that `tenthFollowsNinth` runs on every slot `planSlot` writes, the tenth level should copy whatever the ninth holds. So I build the ninth value from `values[2310 - 1]` and expect it twice in a row. This pins the copy without depending on one particular number.